Windows get placed on screen in several inconsistent ways. The preferences window is centred on the primary screen when first laid out. When it switches panes, its frame is set directly, so a taller pane can push the bottom off the screen. Other windows and panels use their own ad hoc centring, or none. All windows should come up centred, fully on a usable screen, and stay within it when resized.

In this file, awakeFromNib adjusts the window's size and then centres its geometry on the primary screen's available area. showView keeps the frame's top-left where it is and calls setGeometry with the chrome plus the pane size. Nothing checks that the result fits. A tall pane, or a window that has been moved near the bottom or onto a smaller screen, can end up partly off screen. The same centring code is copied into the document, about panel, progress panel, input panel and map selector, and each copy differs a little: some use geometry, some frameGeometry, one uses the dialog's own screen. Rather than patch showView on its own, I'm sending every case through one shared WindowPlacement::place helper.

It takes either a size, which means centre on the screen, or a full rect, which means keep it but clamp it within the screen. showView passes the rect so the top edge stays put where possible. The helper probably needs to pick the screen the window is on, not only the primary one, and I should check how it handles a pane taller than the available height. Tests should pin down three things: a size-only call centres the window, an on-screen rect is left unchanged, and an oversized or off-screen rect is pulled back within the available geometry.